The main window takes noticeably long to appear. While it starts up, it works out which device each COM port number in the port list maps to on this machine, and that lookup is slow. The tooltips that show this are useful to people with USB adapters, because they tell them which number to pick. But nobody needs them before the window is on screen. The window should open promptly, and the port tooltips should still show the correct device when the user hovers over an entry. When the port frame is shown, they should reflect the current state.

Right now fillConnectionLists fills cboComPort from kComPorts and then calls showPortDevices. That function walks every item, calls SerialTransport::deviceForPort for each one, and stores "COMn: device" or "COMn: no device on this machine" as the item's Qt::ToolTipRole data. All of this runs synchronously while the window is being built. Enumerating the machine's serial ports is the slow part, and we pay that cost once per listed port before anything is painted.

My plan is to defer the lookup instead of making it faster. I'll give the combo box its own model, a QStandardItemModel subclass whose data() handles ToolTipRole from a cached list. It fills the cache on first request, meaning when the cache size doesn't match rowCount(). Every other role passes through to the base class. Another option would be to populate the tooltips from a timer after the window shows. That would still block the event loop at some point the user didn't ask for, and it would add a second thing to sequence against the first paint. The frmDXS readiness check is also being moved to after that paint. Lazy data() only costs time when someone actually hovers. The cache is mutable because data() is const.

showPortDevices stays, since callers probably still use it when the frame is shown. It now downcasts the combo's model and calls refresh(), which rebuilds the cache and emits dataChanged over all rows for ToolTipRole. That way a link or adapter that appears later gets picked up. It skips the emit when there are no rows, so it never builds an invalid index range. If the model isn't the custom one, the dynamic_cast fails and nothing happens. fillConnectionLists has to install the model before the addItem calls, and it drops the eager showPortDevices call. The cache compares its size against rowCount, so adding items later simply triggers a fresh lookup.

A test should check three things. First, building the lists does not call deviceForPort. Second, asking for a tooltip returns the expected "COMn: …" text for each row. Third, refresh updates the text and signals the change. The benchmark's window-shown timing should show the gain.